Nothing checks what happens when the user presses Back on the option page after probing a unit. Back should lead to the search page. That page should search again, and the unit chosen there should be probed afresh. Without a test, a regression on this path would go unnoticed.

The frmWiz08 tests cover the forward path from the option page, but none covers cmdBack. I want to show that clicking Back lands on a frmWiz07 search page that runs the discovery again. The option page should be gone from the router. The search should list the single unit "10" from the one-unit bench, and probing that unit should go through the reset question again. I'll run it inside Journey::inEventLoop with a BoxHand catching message boxes, like the other tests do. Then I'll compare the collected box texts and the bench commands. They should be exactly two reset questions and two "dhcpcli discover eth 0" commands, one for each search. Counting both pins down that nothing is cached or skipped on the way back. Finally run.ends should stay 0, because Back must not end the program.

In the same pass, the doubleClick helper that the address journey test kept locally moves into the shared Journey helpers, so other tests can reuse it. Its wait after the first click becomes 200 ms, where it was 300. The earlier probe test's box check now joins the texts with " | " and compares the result with kResetQuestion. That way a failure names every box that came up.